Today a road's centre line can only be shared with other design software by retyping it. Nothing writes a road out in the LandXML exchange format, and nothing reads one in. Users need two commands. `kvtc road landxml-export FILE.rd OUT.xml` should write the elements, chainage breaks and computed profile of a road. `kvtc road landxml-import IN.xml FILE.rd` should replace the road's centre line with the first alignment in the XML file and save the project. An import that cannot be read or computed must leave the existing road data untouched and report why.

TroadDM already exposes everything needed to describe an alignment. geometry() gives the element rows, the chainage breaks and the profile computed on a copy. tables()/setTables() and readProfileRows/writeProfileRows let me snapshot and replace the tables. transform_elmDef, chnStack and calcProfile recompute the chain, the breaks and the profile. What is missing is a bridge to LandXML. I plan to keep the XML work itself in a road/landxml module (landXmlText, readLandXml, TlandXmlStamp). The DM methods then stay thin: they only move rows in and out and run the existing computations.

Export is simple. I build the text from geometry() and report landXmlText's error as a run error when there is nothing to write. Then I hand the text to writeFileReplacing, which throws a StorageError naming the file on write failure. The stamp parameter defaults to empty so the CLI need not care. Tests can probably pass a fixed stamp to get reproducible output.

Import is where the care goes. I read the file with readFileBytes capped at 256 MiB. A read exception becomes a run error that carries the exception's message. readLandXml's runInfo is passed through, and a not-ok parse returns before touching anything. Before replacing, I snapshot tables(), the profile rows, CenterLineDefType and elemented, and put them in a restore lambda. Then I install a fresh TroadTables holding only elm and chn, so the intersection-point tables are emptied, and write the profile. Next I run transform_elmDef(TroadPage::elements), then chnStack, then calcProfile. calcProfile runs only when the file actually had a profile. If any step fails I restore everything and report that the original data is unchanged. An alternative would be to work on a scratch TroadDM and copy it over on success, but the snapshot-and-restore reuses the existing setters and keeps the CLI's dm the single object that gets saved.

One subtlety is that the chain is recomputed from the first element's start point only. A file whose element start points drift from the recomputed ones would silently change geometry. So I compare each fileStarts entry with the recomputed X/Y and warn when the distance is over 1 mm, still accepting the import. I write the check as !(d <= 0.001) so that a NaN also warns. The header needs declarations, and the CLI needs two verbs and their dispatch entries. Tests should pin down four things: a round trip export→import preserves elements, breaks and profile; a malformed file or an uncomputable alignment leaves all tables as before; a file without a profile skips calcProfile; and the start-point warning fires on mismatched coordinates.